Naming a pipe through /proc/self/fd as the destination of a ReplacingFile does not work: the pipe never receives the data, and a temporary file is probably left in the wrong place. Pipes should be written in place, the way /dev/null and other devices already are.

Right now the constructor runs FollowLinks on the destination before anything else and then calls stat on the result. For a name like /proc/self/fd/N that refers to a pipe, the link's text is something like "pipe:[…]", which is not a path at all. stat on that text fails, so `exists` is false and the code takes the new-regular-file branch: it builds a temporary name next to that bogus destination and plans to rename it over, instead of writing straight into the pipe. The kernel, however, resolves these magic links itself, so calling stat on `path_` lands on the real pipe.

I will stat `path_` first. Only when the name is missing or is a regular file will I compute `destination_` with FollowLinks, because that is the only case where the link text matters: it decides where the temporary file goes, so a replaced link stays a link. The existing link-following test must keep passing. For devices and pipes `destination_` stays unset, so I still need to check that the in-place write path uses `path_` and never `destination_`. The test should open a real pipe, write through /proc/self/fd/N, expect an empty TemporaryPath, and read the bytes back from the other end.